Two test suites each carry their own private way of building bsdiff 4 patch bytes: the sign-magnitude number encoding, bzip2 compression, and the header assembly. The Windows-program tests for md5sum.exe and bspatch.exe have one copy, and the bspatch file tests have another that is written differently. The same kind of duplication exists for the helpers that click a file list entry and let the window settle. A test author should be able to build a patch, or drive the window, through one shared helper. Fixes to the format code would then reach every suite, and new tests would not need yet another copy.

The Windows test file defines `number`, `bzip2` and `patchOf`. `patchOf` takes an already encoded control block, a diff, an extra block and the new size. Callers spell out the control entries as concatenated `number(...)` calls, for example `number(6) + number(5) + number(0)`. The bspatch file tests have their own `number`, `bzip2`, `rawPatch` and `patch`. There `patch(newSize, control entries, diff, extra)` takes the control as a vector of integers and encodes it itself. The two `bzip2` copies also differ. One sizes its buffer as the input plus 1024 and never checks the result. The other sizes it as the input plus 1% plus 600 and expects `BZ_OK`. Two copies of format code will drift, and a bug fixed in one is easy to leave in the other.

I am moving the bspatch suite's helpers into a shared `support/patch_bytes.h` and switching this file to its `patch`, with the newSize-first argument order. `helloPatch` becomes `patch(11, {6, 5, 0}, ...)` and the large-patch test becomes `patch(size, {0, size, 0}, "", ...)`. This file then no longer needs `<bzlib.h>`. I pick the bspatch suite's version over `patchOf` because it is the richer one. Taking the control as numbers reads better, its compression is checked, and `rawPatch` stays available for deliberately malformed blocks. The window suites get the same treatment: their `settle` and click helpers move into `support/window_driving.h` as `settle` and `clickEntry`.

Edge cases: the kill test's patch carries 256 MiB of extra data, so the shared bzip2 buffer must be big enough for incompressible input too. For zeros it clearly is. Passing an `int` size into the `int64_t` vector is fine. Both suites must keep producing the same bytes as before. The existing tests should be enough to show that, with "hello there" still coming out of "hello world".